When we are alone on Link and a peer is found, the metronome sometimes drops the first beat on the peer's grid or plays one extra beat. This happens in a few runs in a hundred. The cause is when Link counts the peer compared with when its session reaches the audio side. The switch to the session's grid should happen with no beat lost or doubled, including when a peer joins our own session before it has our beat.

In SessionFollower::Steer, the offset that keeps our beat while alignment is pending ends as soon as active_->Peers() > 0, or when the session's beat at alignAt_ moves away from alignSeen_ by more than kSameBeat. Link can count a peer before that peer's session is visible on the audio side, and our requested beat may still be in transit from the window. If the offset ends on the peer count alone, the clock jumps to a grid the session does not show yet, and a beat is lost or repeated. So the peer count by itself should not end the alignment.

The offset should end when the session actually moves, or when the app side has dropped our request because peers came. That gives the session interface a new query, AlignmentDropped. The Link-backed implementation records the dropped sequence number in AlignIn. The null implementation returns false. LinkControl::PeersChanged also has to call Align so that a pending request is dropped promptly. The disabled peer-found test should be re-enabled. A new test should have a peer join our session before it has our beat, and check that from the window's next frame the beats land on the session's grid, about one beat apart, with none lost or doubled.